Movement goes wrong in two edge cases. A fast walk drifts: when per-frame progress is not a whole number of 16.16 units, the accumulated progress should be summed in single precision, frame by frame, and the leftover should carry into the next step. Events or the player placed by a script at the far ends of the 32-bit cell range overflow or clamp when stepping, talking or scrolling. On a looping map they should wrap around the int range and then around the map. Add movement tests that pin down both behaviours.

Today each frame's progress comes from StepProgress, which computes (d * 65536) * speed in float, truncates it, and treats NaN as no movement. Each frame's share is truncated before it is added. At a speed of 16.3 pixels a frame, that loses the fraction the single-precision running sum would keep. The second frame should land on 2136473, which is 1068236 + 1068236.88 rounded in float, and not on two truncated halves. Cell offsets go through Saturate, which clamps to the int32 range, so a step right from 2147483647 sticks there instead of wrapping. Elsewhere the arithmetic is plain int. RefreshCharaPosition's (m_x - m_stepDx) * 32, PlayerControl's x + kStepX[facing] and ScrollToPlayer's chara.GetX() - offset + kChipSize / 2 can all overflow, which is undefined behaviour.

The fix is to do this arithmetic in int64 and cast back to int32, so the value wraps around the 32-bit range the way the cell coordinates are meant to. A small Offset helper takes Saturate's place for cell moves. On a looping map, Mod then folds the wrapped pixel into the map. Clamping would be the lazier choice, but it gives the wrong cell on a looping map. A script-placed event at column 2147483647 must stand in column 7 of a 10-wide map, with pixel 288, because (2^31 − 1) × 32 wraps to −32. Stepping right must reach −2147483648, which is column 2. The camera target and the offset added in SetPosition need the same treatment, or the player still overflows while the view follows them.

The movement tests should cover both cases. The first checks the exact progress after one and two frames at speed 163 × 0.1f, and that X has already advanced to 4 as the next step begins. The second places an NPC at (kEnd, kEnd) on a 10 × 10 looping map and checks the chara pixel. It then checks a horizontal step and a diagonal step, and has the player at the end of the range talk and then walk right over several frames, ending in column 2. The chara tests probably want similar coverage for extreme times.